When a tip points at a piece on the board's edge or corner, its box (the text and the OK button) can be pushed partly off the window. The player then cannot read it, or cannot reach OK. A second problem: if a close is asked for in the same frame that a tip closes (Escape, or a press that also paused the level), the next tip shown closes at once. Tips should always sit fully on screen and open normally.

In cBlockingTip::updateTextPosition the box is placed a set distance from its target along an angle. That distance is half the block's size, scaled by TextBlockDistScale, plus ArrowTargetDistance and TipBlockDistance. The angle only looks at the screen's centre (cx, cy), never at the window's edges. For a target near the board's rim, the chosen centre can leave half the block outside 0..2cx or 0..2cy. I clamp the final centre on each axis, after the angle-based placement, so the direction logic stays as it is and only the overshoot is pulled back. The clamp uses the smallest move that keeps the block whole. A block at least as large as the screen on an axis cannot fit, so I centre it there rather than let std::clamp receive inverted bounds, which is undefined. The existing move threshold of 2 pixels still applies to the clamped place. A test over the shipped 800 by 600 window should lay locked pieces at the corners and edges, aim tips at them from each side, and assert that the text ground's extent stays within the window.

In close(), after cDialog::close() returns and the view is still alive, m_closePending can still be set from a request in that same frame. Left as it is, it would close the tip the next time it shows. I clear it there. The tips fixture's closeAndWait helper should now close through the OK button after a short wait, the way a player would.